Several test fixtures each build their own temporary folder under the system temp directory, naming it from the process id and sometimes a counter, and cleaning it up slightly differently. This duplication is repetitive and inconsistent. I want one shared way for tests to get a fresh, unique temporary folder and remove it afterwards.

Right now RunnerTest, DeviceTest and RegistryTest each keep a static atomic counter and name a folder from getpid() plus the counter. The image-folder test uses getpid() alone, so every test in that fixture reuses the same path. DeviceTest and RegistryTest create the directory. RunnerTest only clears it before PrepareImageFolder runs. Teardown ignores errors in three fixtures, but ImageFolderFiles calls the throwing remove_all. Each fixture also includes unistd.h just for getpid, which is probably a needless POSIX dependency. I'll move naming, uniqueness, creation and quiet removal into one support header. Each fixture then passes only a short label such as "runner", "test", "registry" or "image-test".

The shared helper has to create the folder, because DeviceTest relied on that. That means RunnerTest now starts with a folder that already exists, so I need to check that PrepareImageFolder is fine with that. Removal should swallow errors everywhere, so one leftover folder never fails a test in teardown. A test should confirm two calls return distinct, existing, empty folders, and that removing one makes it go away.